Each simulated model on a board reports refused misuse in its own form. The radio keeps its own violation record, and the MCU and LCD keep theirs. A test or user cannot get one board-level list of everything the models refused, ordered by time and labelled by source, or ask whether a board finished clean. That makes failures slow to diagnose and hard to assert on.

Today the PAN312x model stores violations in a public nested Violation struct holding a time and a text, and exposes them through violations(). The MCU and LCD keep their own issue records. If the board is to merge all of them into one time-sorted list labelled "board/model", each model needs a shared record type. The board should not have to translate three ad-hoc shapes. So I drop the nested struct and have the radio store the common ModelIssue, which carries t, a source and what, from the shared header. The radio's violation() helper then fills the source as "radio", and violationReport() reads v.t, casting to double before dividing.

Callers that used .time on the radio's violations will need a look, because the field is now t. violationCount() and violationReport() keep their behaviour. A test should check that a radio violation appears in the board's list with the source "board/radio" at the right time, and that it sorts correctly among MCU issues.